The job results window crams each pair's files into a single column as one string, "first and second -> output" for a merge and "from -> to" for a copy. With real folder paths this is far wider than the window, so the text is clipped and the file names, the part that matters, often vanish. No row can be read whole or copied, and a keyboard user has no way to get at the full text. Each path should be readable in full. When a column is narrowed, the file name should stay visible. The current row should be available as selectable, copyable text.

Today `ResultRows` builds one `what` string per row. For a pair that is `PairName(pair)`, with " -> " and the output appended when it merged. For a copy it is `copy.from + " -> " + copy.to`. Backup rows put their path in `what`, and notes leave it empty. The dialog shows outcome, that string and the detail, which is why the existing test reads the reason from column 2. Joining three long paths into one cell is the root problem: no column width can show them, and any elision the view applies cuts the name or the arrow with no pattern.

I want to split `ResultRow` into `input`, `second` and `output` next to `outcome` and `detail`. Each path then gets its own column, holds the whole path as its text and tooltip, and is user-resizable (`QHeaderView::Interactive`). A backup made or deleted lands in `output`, a copy fills `input` and `output`, and a note fills only `detail`. The column numbers should become named constants on the dialog (`Column`, with `kInput`, `kSecondInput`, `kOutput`, `kDetail`), so tests and code stop hard-coding positions. The existing thousand-failures test moves from `text(2)` to `kDetail`.

Qt's built-in elision modes are the obvious shortcut. Eliding on the right loses the file name. Eliding in the middle cuts at a character position and can split the name too. Paths need elision that understands them: keep the last segment whole behind an ellipsis and a slash, and drop folders first. So I'll write a path-eliding function taking the path, the font metrics and a width, and paint the path columns through an item delegate that calls it. The model text stays whole while the drawing adapts. Tooltips alone would not be enough, because the mouse is the only way to reach them.

That is why the dialog also gets a read-only text pane under the list, selectable by keyboard. It shows the current row in full: its outcome, its paths and its reason. When the window opens, the first row is made current and the list takes focus, so the pane is never empty. Arrow keys move the current row, and the pane follows. Ctrl+C in the list copies exactly what the pane shows, so a user can paste a failure into a report without selecting anything.

For elision the edge cases are a path with no slash at all, a file in the root such as "/alice.xml", wide CJK characters, and widths from zero up to just past the full width. Whatever the width, the result must never measure wider than the room given. At or above the full width the path comes back unchanged. Between the room for ellipsis plus slash plus name and the full width, the result must end in "/name" and contain the ellipsis. Below that room only the width bound applies, so the function is free to cut the name when nothing else fits.

The tests pin this down. One loops every width from zero to a little past the full advance for four sample paths and asserts those three properties. Another builds a merged pair, a failed pair and a copy with deep paths. It checks each path column's text, tooltip, resize mode and delegate, and checks that the first row is current with focus and shown in the pane. Then it presses Down and checks that the pane holds the failure's outcome, reason and second input, and no longer the merged row's path. It also checks that the pane is read-only and keyboard-selectable, and that Ctrl+C puts that same text on the clipboard. That test needs the window active, so it waits for that before sending keys.